The CSV property import can hang when the path it is given is a FIFO. It may also hang when it is handed something else that is not an ordinary file. To test that the import refuses such paths up front, the test support needs a way to make a named pipe that holds some CSV bytes but never reaches end of file. The pipe must still release any reader that treats it as a file, so a regression fails the test instead of hanging it.

Today the file-fault helpers can make a folder nothing can be created in and can limit the size of files this process writes. Nothing makes a FIFO, so there is no way to check that the import refuses a pipe before reading from it. I want an object that runs mkfifo at the path and opens it itself with O_RDWR | O_NONBLOCK. Holding both ends means the open does not block waiting for a reader, and the pipe never reaches end of file. It then writes the given bytes and reports through Active() whether all of this worked. If any step fails, it closes what it opened and reports inactive, so the test can assert on it rather than run against a missing FIFO.

If the code under test regresses and reads the FIFO as a file, the test would block forever. So a helper thread closes the writing end after boundMs, 60 seconds by default, or sooner when the destructor sets m_done under the mutex and signals the condition variable. The thread owns the close in both cases, and the destructor joins it. A plain timed sleep would make every test wait out the whole bound, which is why the wait is a condition variable. The test should pin down that a FIFO at the import path is refused with "it is not a regular file" and that no values are read from it.